The windowed versolune player has three rough edges when it is launched from outside a normal desktop session. It has no way to report its version, and the terminal player versolune-play lacks one too. Desktop launchers hand it file:// URIs, which it does not turn into plain local paths. Run with no display at all, it crashes inside the toolkit with a confusing abort. Both programs should answer --version. The windowed player should accept file:// URIs as files. Without a display it should exit cleanly with a single line that explains why and points to versolune-play.

Today main scans the arguments before building QApplication only to catch --help or -h, stopping at "--" so that file names after it are never treated as options. I can extend that same pre-scan to handle --version and print "versolune" with VERSOLUNE_VERSION. Nothing there needs a display, and it matches how versolune-play answers --version from ParsePlayOptions. The usage text in both programs gains a line for it. The display check also belongs in this pre-scan, because QApplication is what aborts. I refuse to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no -platform argument (either "-platform" or "-platform=...") was given. Those are the ways a user can still direct Qt to a working backend, such as offscreen for --screenshot runs. In that case it returns 1 with a one-line message on stderr. This check is a heuristic, and it may still miss other ways to select a platform.

ArgumentPath currently takes the argument as given. Any string containing "://" goes through WidePath unchanged, so a file:// URI from a launcher never becomes a filesystem path. I change the parameter to a by-value string and, when it starts with "file://", parse it with QUrl. If isLocalFile holds, I replace it with toLocalFile. That decodes percent-escapes and drops the scheme, and the rest of the function then treats it as an absolute path. Other schemes still pass through unchanged as URLs. A file:// URI that QUrl rejects as local keeps its "://" and passes through as before. Parsing by hand would miss the percent-decoding, so QUrl is the better choice.

Tests should cover several cases: --version printing and exiting 0 before "--" with no display, and --help still working without a display. Without any display variables the program should exit with status 1 and the one-line message. With -platform offscreen it should start. A percent-escaped file:// URI should resolve to the decoded absolute path, relative paths should still be joined to the current folder, and http URLs should pass through untouched.